Building the revoked-entry list for a CRL currently costs one heap allocation per kept entry. Large CRLs can have many entries, which makes import slow and piecemeal. The list should take one allocation, keep the same contents and order, and stay simple to release.

Today FormCrlEntryList allocates one CRL_ENTRY_ELEMENT per kept entry and appends it through a tail pointer. It formats the serial into a temporary before copying it in. On a decode failure or an allocation failure partway through, it walks Next to free what it has built, and FreeCrlEntryList deletes node by node. I plan to allocate all count elements in one zeroed block up front and fill the slots in order. A skipped oversized-serial entry has its slot reset to an empty element and reused by the next entry, and each kept element is linked from the previous one through Next. The alternative, a growable vector, would change the element type and every caller, so I'm not taking it. In the same pass I also hand ZoneHours() to GetRevoked.

Edge cases: a count of zero or less returns QLK_OK with a null list and allocates nothing. If every entry is skipped, the block is freed and the list stays null. The last kept element's Next stays null from the zeroing. FreeCrlEntryList becomes a single delete[], so the header has to say the list can only be released as a whole, through its first element. I still need to check that no caller frees or detaches individual elements. Tests should cover a mix of kept and skipped entries (correct order, links and terminating null), the all-skipped case, the zero-count case, and a missing entry returning QLK_E_CRL_DECODE with a null list.